The spread footing figure should be drawn at the scale the footing table gives for its width wherever it fits the area, not at some other scale. On the printed sheet, the plan should also start at the sheet's fixed plan origin, so printed sheets keep a steady layout. The tests should also judge whether a label fits by the same width measure the drawing uses to place text. Then a label the drawing thinks fits is not reported as overflowing, and one it thinks overflows is not let through.

The drawing tests check each text item's right end with `expectInside`. That helper estimates width as 95 twips times `displayColumns(text)`. The drawing's own `textWidth` also uses `displayColumns`, but the pile cap drawing has its own Thai-aware `labelWidth`, which skips marks above and below a letter. Those are two ideas of width. I want one shared measure, `penAdvances` from common/figure.h, used by the spread footing drawing, the pile cap drawing, and this test. So `expectInside` moves to `penAdvances`, and the test includes that header.

The main gap is scale. `ScaleFromTheFootingLength` only brackets the widest line for B = 168 between 15 and 18 twips per unit. That bound would pass even if the figure were drawn at a different scale from the table's. What I want pinned down is exact: where the figure fits, the scale is `spreadFootingScale(B)`. On paper, the plan also begins at `kSheetPlanOrigin`. I will check this through the first `PageLine` the drawing emits, which is the plan's top edge. Its length must equal `spreadFootingScale(B) * B` by `EXPECT_DOUBLE_EQ`, which allows only four units in the last place, not a looser tolerance. When an origin is passed, its start point must equal the origin. This relies on the plan's top edge staying the first line drawn, so the drawing code has to keep that order, and the test's comment says so.

I use two rows. The first is the default design on the screen area, with no origin and B = 168. The second is the design with Text3 set to 16, drawn on `kSheetDrawingBox` as paper with the sheet origin, where B = 119. An `ASSERT_EQ` on B guards both rows, so a change in the design cannot quietly turn the test into a check of some other case. Each row also runs `expectInside`, because keeping the table's scale must not push labels out of the area. This matters on paper, where the sheet's notes are laid out under the section. The cases where the figure does not fit and has to shrink are a separate matter. This test leaves them to the existing scale and inside-the-area tests.

The origin argument is a `std::optional`, so the test needs `<optional>`. With `std::nullopt` the origin check passes without testing anything, since the screen has no fixed sheet position. In the drawing, the section's width figure moves below the section, because the stub stands in the way above it. `expectInside` should still cover that, but the new rows do not check where that label lands.